The Risset filter bank is only checked against the filters run one after another. That comparison holds only up to the rounding of the sum, so it cannot tell whether the bank still gives exactly the samples it defines. I want to rework the bank's inner loop, and I need every filter count to keep producing the same output bit for bit. That includes counts that leave lanes empty, filters at rest mixed with moving ones, and gains that stop partway through a block. Otherwise a change to the order of summation could slip through unnoticed.

As ProcessBank is specified, the filters run side by side in groups: eight lanes while more than four filters remain, then four. Each filter steps its gain ramp before taking the product with its section's output for that sample. Within a group the products are summed pairwise over the lanes, with empty lanes adding 0. The group's sum is added to the output in double and rounded to float once per group. If any gain in a group stops inside the block, that group instead runs its filters one after another, rounding to float after each filter. The header comment says the result differs from a one-after-another run only in the rounding of the sum. The existing BankEqualsTheFiltersOneAfterAnother test can therefore only hold the bank to that comparison, along with the state left in each filter.

I am about to reorganise the bank so that it handles two groups to a loop, and I will update the header comment to say so. A restructuring like that can quietly change the order of additions or the point where the sum rounds, and a comparison against the sequential run cannot see it. So I want a test that states the defined arithmetic exactly and asserts equality per sample, not closeness.

My approach is a reference function, BankReference, that works from copies of the filters. It first computes every filter's terms: it ticks the section, steps the gain, and multiplies. It then walks the groups exactly as the bank is defined. For each group it takes eight lanes if more than four filters are left, otherwise four, and uses as many filters as remain up to that. For the sum it folds the upper four lanes onto the lower four and adds (b0 + b2) + (b1 + b3) in double. The first group starts from zero and later groups add to the float already in the output. For the fallback the reference does the per-filter float accumulation, with the very first filter writing its term directly. I use std::min and std::any_of for this, so I need the algorithm header. Writing the reference plainly, instead of reusing any of the bank's own helpers, keeps it an independent statement of the definition.

The edge cases come from how I choose the parameters. Running n from 1 to 50 covers a lone group of four with mostly empty lanes, five to eight filters in one group of eight, and every tail size after several full groups. For ramp lengths I use 0 (at rest), DQBlockSize, and 100. A ramp of DQBlockSize ends exactly at the block's end, and the condition steps < DQBlockSize does not count that as stopping inside, so those groups stay on the side-by-side path. A ramp of 100 does stop inside and forces the fallback for any group that contains such a filter. Every filter with k divisible by 3 is left at rest, so groups mix resting and moving gains. Increments change sign around k = 5.

To keep the arithmetic non-trivial, the input is noise from seed 5. Each section gets a distinct band-pass, with centres rising by a factor of 1.13 and Q rising with k, and each starts from nonzero history. That way, rounding differences would actually show up in the output.

The test must pin down that ProcessBank, given pointers to the same filters, writes out[i] equal to the reference for every sample. A scoped trace records the filter count and ramp length, so a failure points directly at the group shape that broke. The sequential-equivalence test stays as it is and still covers the state the filters are left in.